The journal's CSV files only carry the readings as the table shows them: the time as "mm:ss", the display as text with its unit ("07,63 V", "022,4 mV", "---------"), and the series resistor as "1,5 kOhm" or "überbrückt". A spreadsheet cannot compute with any of these without hand editing. Files should also carry the same readings as plain numbers: the elapsed time in seconds, the reading in volts (empty over range), and the series resistor in ohms (0 while bridged). The table and the printed page should stay as they are, and files written before this should still open.

Right now there is one list of column names, columnNames(), which ends at colBemerkung. The table and files share it, so columnTotal is the table's width and a file's width. cellText only knows those columns. readingVolts already turns the Anzeige text into volts and scales " mV" by 1000. numberOf finds the leading number with its own regular expression. That expression only accepts a dot as the decimal, which is the neutral form the rows hold numbers in. There is nothing yet that gives the series resistor in ohms.

I'll add three number columns after columnTotal in the Column enum: colSekunden, colVolt and colOhm, with fileColumnTotal after them. The table and the printed page keep reading up to columnTotal and don't change. fileColumnNames() adds "Zeit /s", "Anzeige /V" and "Vorwiderstand /Ohm" to columnNames(). This is better than widening columnNames() itself, which would also widen the on-screen table. cellText covers the new columns too. Seconds comes straight from r.seconds. Volts comes from readingVolts, and ohms from a new seriesOhms. That function returns 0 for the bypassed marker and scales " kOhm" and " MOhm". Its result is NaN when no number can be read. A value that isn't finite is written as an empty cell, so an over-range reading leaves "Anzeige /V" blank and doesn't print "nan". I take the number parsing and formatting from the shared numbers module: readLeadingNumber for numberOf, and displayText with the locale's decimal for the output. That way the file writes numbers in the same form the display uses, and I don't keep a second regex here.

Other places have to follow. setCell should not read the number columns, because they are derived from the other cells. The CSV writer has to use fileColumnNames and fileColumnTotal. It also has to quote every field that contains a decimal comma, even where the comma is not the delimiter. The reader has to accept both file shapes: the old eleven-column header and the new one. I still need to check how readCsv reports a wrong header, since the tests expect a Reason there and no longer an error string.

The tests should pin down both things. First, the exact bytes for German, Austrian and English output, for example ";125;\"0,563\";1500" after a row with a 1,5 kOhm resistor at 02:05. Second, that an older journal loads with its rows unchanged, including an over-range reading and a mV reading.